Several source files have drifted from the project's formatting style: wrapped initializer lists, hand-aligned trailing comments, and split one-line helpers differ from what the formatter produces. I want the code brought in line with the formatter so formatting checks pass and future diffs stay clean.

The kEditorColours legend in this test file is laid out unevenly. The first two rows are packed with nine and eight entries, and the last row is a short tail. That is probably longer than the column limit the formatter enforces. The surrounding files have the same kind of drift: trailing comments padded by hand, a braced list that should have one entry per line, and tiny constexpr helpers that would fit on a single line. I will rewrap the legend at seven entries per row so each row stays within the limit.

The content has to stay byte-for-byte the same in meaning. Every character-to-attribute pair is kept, including 'h' at 0x17 and 'Y' at 0x1E, and the order is unchanged, so lookups behave exactly as before. Reordering or sorting the entries would be tidier, but it would turn a whitespace-only change into a semantic one, so I leave the order alone. No new test is needed. The existing screen-comparison tests should pass unchanged, and the formatter should report nothing further on this file.